When a project's printable container is built, the job header's title is the submission file's path as the host spells it. On Windows that path has backslashes, so the same project yields different job bytes than on other systems. The title should always use "/" between folders, so that one project produces identical job output on every platform.

Today krmPrintableContainer passes submission->c_str() straight to krmWriteJobHeader as the title. That string comes from submissionPath and is in host form. Where kSdkHostSeparator is a backslash, the title ends up with backslashes. Any comparison of job output across systems, including golden-byte tests, then diverges. The fix belongs where the title is made, not in submissionPath. The native path is still needed afterwards to open and copy the file, so rewriting it at its source would break copySubmission.

I'll add a small helper that takes the path by value. When kSdkHostSeparator is not '/', it uses std::replace to turn every host separator into '/'. On POSIX it returns the path unchanged, so output there stays byte-for-byte the same. That needs <algorithm>. A Windows path that already mixes '/' and '\' comes out all forward slashes, which is what I want. A drive prefix such as "C:" is left alone, which is probably acceptable. The tests are also being made to run on Windows: ScratchDir::file returns host-native paths via qmtest::native, and the temp-folder variable handling becomes portable. A test should build a container from a native submission path and check that the header title uses '/' only, and that the file's contents are still copied.